Lease receipt printing for the "租格子" and "续租" receipts handles failure in two ways. A receipt that cannot be composed comes back to the window as an error. A printer failure the printer shows by itself, and the caller never learns of it. Printer failures should also reach the window, which shows them the same way, so the caller knows the receipt did not go out.

Today the header comment of PrintZuGeZiPiao and PrintXuZuPiao says two things. A receipt that cannot be composed throws an OperationError with its dialog's message ("文本打印出错！", "文本打印出错!"). Printer failures are reported by the printer itself, through a message box. Around these functions the device layer is moving from showing its own boxes to throwing a DeviceError. ShowPrinterOpenError becomes PrinterOpenError, which returns the error. TestKeXianPort, ShowKeXian and PrintTuiHuoXiaoPiao now throw. Once the printer path under the lease receipts throws, the comment "the printer reports its own failures" is wrong. That exception also now crosses these functions to the window.

I am changing the contract, not the signatures. Both functions stay void. The comment should say that a receipt that does not go out throws the printer's DeviceError. The window shows either error, and the lease stays written. The lease windows' catch sites probably need a DeviceError branch like the one in SellListPage. I still need to check them. A test should pin that a failing printer throws DeviceError and that no prompt is shown.